LDAP URLs with spaces in their directory names are refused today, for example ldap://dirserver/cn=Example CA,o=Example Corp. People type these names into settings unencoded all the time. Such URLs should be accepted and parsed, and control characters, DEL and high bytes should still be refused.

The byte check behind URL parsing currently accepts only 0x21 to 0x7E, so a space makes the whole URL refused and logged with \x20 escaped. That is too strict for LDAP, where directory names often carry spaces. I'll widen the accepted range to take in 0x20 and update the UrlBytesAcceptable comment to match. The fuzz harness asserts that an accepted URL holds nothing at or below 0x20, so it has to become strictly below 0x20, or it would trap on valid input. Its comment needs the same edit.

Widening the check globally affects HTTP too. Curl keeps the path as given, and a space would end the request target, so HttpClient::Perform needs its own check that rejects a space in the path. I'd rather do that than keep a separate byte rule per scheme. Escaped log output no longer shows \x20, so the hostile-location expectations change. Tests should pin down that an LDAP URL with spaces parses to the right DN, that the HTTP client refuses a path with a space and sends nothing, and that a tab is still refused before the scheme is looked at.